The case record code and the chart code each have their own way to get a hexagram's display name ("火天大有") by cutting the row text at its first space, and the case record also has its own test for moving lines. The two can drift apart. The names shown in case records should come from the same logic the chart uses, so that both always agree.

Right now `originalName` and `changedName` build a line key from the cast with `lineKey` or `changedLineKey`, look it up with `FindHexagramByKey`, and trim the row text at the first space in a local `hexagramName(QString)`. `changedName` also checks a local `hasMovingLine`, which is exported in the header. The chart code has a separate `hexagramName(const HexagramRow&)` that does the same trimming but returns a `std::u16string`. I'll move the name helper into the shared hexagram header as a constexpr function returning a `u16string_view`. Then `originalName` and `changedName` can ask `chartOf(cast)` for the original and changed rows and for `hasMovingLine()`, instead of working these out again. The chart's caption code has to wrap the view in a `std::u16string` before it concatenates. I'll also drop `hasMovingLine` from the case record header, and check that nothing else calls it.

Behaviour should not change. Both names stay empty when a line is missing, but only if the chart's `original` is empty in that case, and I still need to confirm that. The changed name stays empty when no line moves. A test should pin down three things: the exact name for a full cast, empty strings when a line is missing, and an empty changed name when a cast has no moving line.